In the compare modes that read values from a drive, the difference list reports parameters the connected drive's model and version do not hold. Those items were never read, so they show up as false differences. Only items the drive actually holds should count as differences.

Right now FillDiffList skips only items that are not in doc.m_Defined. It then compares ValueA against ValueB byte for byte. In the modes that compare against m_strRead, any parameter the drive lacks keeps no read value of its own, since the readers never asked for it. It therefore differs from the set or default value and lands in the store. The real cause is that the diff has no idea which drive was read.

I'll give FillDiffList an optional const GateContext pointer for the drive's model and version. It defaults to nullptr, so existing callers still get the full comparison. When the pointer is set and the mode is not kCompareDefaultWithSet, I skip items that DriveHoldsItem rejects. That check asks whether any reader block whose gate holds covers the item. I reuse the gating tables the readers already use instead of keeping a separate list, so the diff can't drift from what the readers actually read.

kCompareDefaultWithSet reads no drive, so it must stay unfiltered. The compare dialog needs an m_drive member, filled from the main frame's model code and the document's drive version before Rebuild.

Tests should pin down three things. An item outside every gated block is dropped in a read mode. The same item still appears in default-versus-set mode. Passing a null drive keeps the old behaviour.